The HTML checker reports nearly everything as a warning. A page with unclosed or misnested elements, a duplicate id, a picture without alt text or an unknown element fails HTML's own rules, yet it does not fail `check`. The messages also quote the underlying checker's own option advice (for example "fix-style-tags: no to avoid"), which means nothing to someone writing pages. Problems that make a page non-conforming should be reported as errors, and messages should read in plain words. Users also want a way to make warnings fail a run, and a count of what was found.

Today `Keep` takes the checker's message key and text and does three things. It drops some keys entirely, such as INSERTING_TAG when the message says "implicit". It lowers REMOVED_HTML5 and MISMATCHED_ATTRIBUTE_WARN to notes. Everything else keeps the checker's own severity. The checker rates almost every structural problem a warning, so a misnested `<b>` comes out as "warning: replacing unexpected b with </b>". A page with no title comes out as a warning too. `RunCheck` fails only on errors, so neither problem fails the run. That is the root of the complaint: the severity mapping follows the checker's view of what it can repair, not whether the page conforms.

I will add a fixed set of keys that mark a page as non-conforming and map them to `Severity::kError`. The set covers missing and non-matching end tags, unexpected end tags and elements, illegal nesting, duplicate anchors and attributes, unknown or proprietary elements and attributes, bad entities and character references, unexpected end of file, a missing quote mark, IMG_MISSING_ALT and MISSING_TITLE_ELEMENT. The check goes after the existing drops and note mappings, so those still take priority. I considered using the checker's own error level instead. It can't be used here: the checker's levels are exactly what puts these problems at warning.

One edge case needs care. A missing alt can also arrive as the generic MISSING_ATTRIBUTE key, so I test for `name == u"img"` with a message that contains `"alt"`. Every other missing attribute keeps its severity.

Messages get a separate `PlainMessage` step, applied where `OnMessage` fills `problem.message`. The `problem.kind` field still derives from the key, so filtering by kind is unaffected. Style-in-body messages get a fixed sentence. For proprietary elements and attributes I rebuild the text from the first word and, for attributes, the last word. I assume the message starts with the tag and ends with the attribute name; that format deserves a look. For everything else a regular expression strips the trailing "option-name: yes|no|auto to avoid" advice, along with one punctuation mark (;, !, . or ,) before it, and then trims the result. I chose to strip only that pattern rather than rewrite every message, because rewriting them all would be brittle.

Outside this file, the command line gains `--werror` and `--fail-on error|warning|note`. `RunCheck` takes the failing severity and prints a summary of pages and counts. The counting moves into a shared `ProblemCountsText` so that the problems panel uses the same wording. I still need to check that `SiteCheckResult` has a `Fails(Severity)` method.

Tests should pin down several behaviours. `broken.htm` now exits 1 and reports the missing title as an error. `broken-nesting.htm` reports its misnesting as an error. A page with only warnings exits 0 by default, but exits 1 with `--werror` or `--fail-on warning`. The panel's counts and underline marks in the GUI test move from warnings to errors, because its picture and reference problems now rank as errors.